The PostgreSQL history store can freeze the station. Connecting, running statements and reconnecting all block with no limit, so a server that is slow, holds a lock, or stops answering leaves the camera waiting indefinitely. A timeout in the connection string is not respected consistently either. Every call should give up after a bounded time, which by default is a few seconds, and return a clear reason. Infinite and NaN measurement values should be stored and read back unchanged. It should also be possible to open an existing history for queries only, so that nothing is created, migrated or written.

Today the store is fully synchronous. `OpenPostgresStore` calls `PQconnectdb`, and every statement goes through `PQexec` or `PQexecParams`. `Connected` calls `PQreset` when the link has dropped. Each of these blocks until libpq or the kernel gives up, which for a dead peer can take a very long time. There is no statement timeout or lock timeout, so one writer waiting on a lock holds up the camera's run with it. The caller has no way to pass a limit, and the read path always takes the migration lock and may create or migrate tables.

I'll give the open call a `PostgresOptions` argument that defaults to a timeout of a few seconds and to writing allowed. The limit has two layers. On the server side, `Init` sets `statement_timeout` a little below the station's limit and `lock_timeout` a little below that, with a floor of one second. That way the server's own message usually comes back first, and a lock wait is reported as a lock wait rather than as a plain statement cancel. Server-side limits do nothing if the server or the network goes silent, though. So on the client side I switch to the asynchronous API: `PQsendQuery` or `PQsendQueryParams`, then `PQisBusy` and `PQconsumeInput`, with `poll` on `PQsocket` bounded by a deadline. Connecting works the same way, through `PQconnectStartParams` and `PQconnectPoll`. I pass the user's conninfo as `dbname` with expansion on, followed by `connect_timeout`, so the station's value overrides whatever the string says. I considered a watchdog thread that calls `PQcancel`, but it adds threading and still fails when the server never reads the cancel.

The deadline belongs to each store call, not to each statement: `Begin` resets it. A `Write` that issues many inserts therefore still finishes within the limit. If the deadline passes while waiting, I close the connection with `PQfinish` and set `conn_` to null, because a half-read protocol stream is useless. All later calls then fail fast with a message saying the server did not answer within N seconds. I also drop the `PQreset` in the old `Connected`, since it blocks with no limit. Reconnecting becomes the writer's job, on its own time. Because of this, `Run`, `Exec`, the destructor and `Why` must all handle a null connection. `Result::Ok` should also reject a null result explicitly.

Some smaller points follow from the asynchronous API. A multi-statement string, such as the table creation plus insert, returns several results. I keep the first failing one, otherwise the last, so that an error is not overwritten by a later success. `PQerrorMessage` can be empty when the answer was unparseable, so `Why` supplies a fallback. `Migrate` must run its queries through `Run` too, or they bypass the deadline.

For values, `%.17g` writes non-finite doubles using the C library's spelling, which may not be what PostgreSQL reads back as the same value. I'll emit `NaN`, `Infinity` and `-Infinity` explicitly. In read-only mode, the open skips the migration lock and also sets `default_transaction_read_only`. It refuses a database that has no history rather than creating one. It accepts an older schema without migrating it, and `Write` fails with a reason. The SQLite store is getting a matching read-only flag and NaN handling.

The tests should show that infinities and NaN round-trip through Postgres, comparing the documents as JSON text. They should show that a read-only open of an empty database fails and leaves no tables behind. They should also show that a server which stops responding, for example a paused process, makes open and `Write` return within roughly the timeout with the "did not answer" message. After that, further calls should fail immediately instead of hanging.